The command-line launcher's terminal output is noisy and gives no download feedback. The update workflow repeats the same status lines, and nothing shows how far a file download has got. Repeated statuses should be printed once. A live per-file progress line should appear during downloads. Status and error messages must not garble that line.

Right now TerminalView::SetStatus and SetTotalStatus print every non-empty text with a newline. MsgShow writes "! text" to the error stream. Nothing handles DownloadProgress. The LauncherView interface now has a DownloadProgress hook with an empty default, called with each progress report of a download. So the terminal gets no byte counts, while the workflow, which probably sets the same status repeatedly, floods it with duplicates. I'll remember the last status and the last total status separately and skip empty text or text equal to what was printed last.

For progress I'll route DownloadProgress to a progress_ member that draws an in-place line. The catch is interleaving. Any line printed while the progress line is open would land mid-line. So every status, total status and message first calls finish_progress to close it. I flush out_ before drawing, so buffered output is not stuck behind the progress line. The header needs the new members. A test should pin down that duplicates are suppressed per channel, that an empty string is ignored, and that a status after progress starts on a fresh line.